The location map inside the visit form catches the mouse wheel. When you scroll the form and the pointer passes over the map, the map zooms and the form stops scrolling. A map embedded in a scrolling page should let the plain wheel scroll the page. It should zoom only with Ctrl held, or once the user has clicked into it, and only until the pointer leaves. Standalone maps keep zooming with the plain wheel.

Right now TileMapView::wheelEvent always turns angleDelta into zoom steps, one notch being half a level, and accepts the event. Because it is accepted, it never propagates to the scroll area around the map, and the form stalls under the pointer. I want an opt-in mode so the default stays "always zoom". In the new mode, a plain wheel over a map that is not engaged is ignored, and Qt then hands it to the parent, so the page scrolls. Ctrl held zooms regardless. The engaged state is a flag: a left press sets it. Leaving the widget or losing focus clears it, so after moving away the user has to click again.

I set the flag at the top of mousePressEvent, before the compass check, so a compass click counts too. Other buttons return early and do not engage. VisitLocationBox turns the mode on for its map, and a tooltip explains Ctrl or click. Tests should cover two cases. A plain wheel over the embedded map scrolls the form and leaves the zoom unchanged. Ctrl+wheel, or a wheel after a click, zooms.